Saving a document builds the complete file contents in memory first, and the atomic file writer accepts only one finished byte array. For large documents, and especially for RTF output, this means holding several megabytes of markup twice before anything is written. The writer should instead accept output produced piece by piece and write it as it is produced. It must keep today's guarantees: replace the file by rename, fall back to rewriting in place for hard-linked files, and leave the old file unchanged when a write is cut short.

Today writeByRename and overwrite each take a const QByteArray. The rename path checks for a short write by comparing file.write(bytes) and file.size() against bytes.size(). Once the data arrives in pieces, no size is known in advance. So I give both functions a ByteSource, which is a callable that receives a write callback returning bool and stops as soon as a piece is refused. A small writeFrom helper feeds each piece to the QFileDevice, counts the bytes written, and reports failure when any write falls short. The rename check then compares file.size() with that count, not with a precomputed length. sourceOf wraps an existing QByteArray so callers that still hold whole bytes keep working. I prefer this to having callers pass a size up front, because the RTF writer cannot know its output length until it finishes. The in-place path has to cut the file to the number of bytes actually written, not to a buffer's length.

There are two edge cases to watch. First, when the old file is longer than the new content and must be rewritten in place (because it is hard-linked), the tail has to be truncated. Second, a source that is cut short by a file size limit must leave the old content intact on both paths, and must not leave stray temporary files in the folder.

The tests build a source that hands out bytes in pieces of an awkward size (777) so writes do not land on round boundaries. They check that both the renamed file and the hard-linked file end up holding exactly the new text, and that the second link sees the same content. A second test runs under a 4096-byte file size limit with a 100000-byte source. It checks that the save fails, an error message is set, both files still hold their old 3000 bytes, and the folder lists only linked.txt, renamed.txt and second.